When a power action is refused, the list of who is blocking it can include this program's own inhibitor locks, which misleads the user into thinking the program is in its own way. Only other holders should be reported. It should also be possible to tell "nothing provides this service on the bus" apart from other D-Bus failures.

Today findInhibitors asks logind, without waiting, who holds a block on the refused action ("shutdown" for a shutdown, "sleep" otherwise), and passes the refusal on with every holder it finds. Now that the program takes logind inhibitors of its own (the wire names for Inhibit, ListInhibitors, the block and delay modes and idle, sleep and shutdown are being gathered), its own entries probably appear in that list. I will drop the program's entries before handing the refusal on. Matching on the holder's process id seems more reliable than matching on its "who" label, though I still need to check what ListInhibitors returns and how our own locks are labelled. The header comment for findInhibitors has to say that the program itself is left aside.

Separately, several callers probably need to know whether a D-Bus error means that nobody owns the requested name and the bus could not start anyone for it, for example to fall back when logind is absent. I am declaring isServiceMissing(errorName) in the header so that this check lives in one place instead of each caller comparing error names itself. Tests should pin down three things. The program's own inhibitors are filtered out while other holders stay in the list. isServiceMissing accepts the error names for "no owner" and "service unknown". It rejects unrelated errors such as access denied or a timeout.